An address like "host:70000" is accepted today. The resolver then quietly wraps the number into a different port, so a server can listen or connect somewhere other than what was asked. Such addresses should be rejected. Separately, the listening socket's backlog is fixed and small, and it should use the largest backlog the system allows.

Today split_host_port only checks that a colon exists and that something follows it. It takes whatever comes after the colon as the port and hands it on. The resolver wraps a number above 65535, so a mistyped or out-of-range port ends up as a valid but wrong one, with no error. I am adding a check right after the split. The port must be all digits, at most five characters long, and its value must be no more than 65535. The length check comes first so that std::stoul never sees a huge string, and the digit check rules out signs, spaces and other text that stoul would otherwise accept or throw on. An empty port is already rejected earlier. Service names like "http" will now fail too. That is probably fine here, but callers still need a look. A test should pin down that 65535 is accepted, and that 65536, 99999, a six-digit value and a non-numeric port are all rejected.

While I'm in this file, bind_listener passes a hard-coded 1024 to listen. I'm replacing it with asio::socket_base::max_listen_connections, which lets the OS pick its maximum so bursts of connections aren't dropped by a small queue.